Writing a PFM file, whether a disparity or confidence band, can leave a truncated or half-written file behind if the write fails partway or memory runs out. The old destination is also wiped before the new data exists. The caller learns only that the write failed, never why. PFM output should behave like the other output files now do: either the complete new file appears or the old one stays, and a failure comes back with a readable reason the host can report to the user.

Today WritePfm opens an ofstream with trunc, so the destination is emptied immediately. It then writes the header and one row at a time, bottom row first, converting each float to little-endian bits. If any write fails, or the vector allocation throws bad_alloc, the file is left truncated or partial. The only signal is a bool from out.fail(), and a bad_alloc would escape the function entirely.

The output file writer, the readme writer and the host are all moving to a shared atomic file helper, and I want PFM on the same path. The simplest fit is to split encoding from writing. EncodePfm builds the whole file in one string: header text from std::to_string of columns and rows plus "\n-1.0\n", then the body resized to columns × rows × 4 and filled in place with the same row order and byte swapping as before. WritePfm then hands that buffer to WriteWholeFile with a reason out-parameter. I considered streaming through AtomicFile in chunks, as the output file does. But a PFM body is a fixed size known up front, and a separate encoder also lets the host or tests get the bytes without touching disk. The cost is holding the whole image in memory once. That is why bad_alloc is caught and turned into strerror(ENOMEM) as the reason, matching WriteOutputFile.

Callers of WritePfm need the new reason parameter, probably in the CLI host's extras. Tests should pin down that EncodePfm output is byte-identical to the old format: header text, bottom-up rows, little-endian floats. They should also check that a failed write leaves an existing destination untouched and fills in the reason.